Saving a large study writes each chunk through a sink that only sees raw bytes, so it must copy them before it can hand them elsewhere, for example to a background writer thread. The writer should be able to give a chunk away whole, taking back an emptied array to refill, with the bytes still arriving in order.

Today ByteWriter takes a Sink that receives a pointer and a size. Once m_data reaches ChunkBytes, flush() calls it and then resizes m_data to zero, keeping the memory. Large blocks in writeBytes go straight through the same sink. A consumer that wants to write on another thread has to copy every chunk, because the writer reuses that memory right after the call. I'll add a second kind of sink that takes the QByteArray by reference. It keeps the chunk and may swap in an emptied array, whose memory the writer fills next. Changing Sink itself would break its current users, so HasSink() and HandOn() choose whichever sink is set.

spill, flush, writeBytes and the piecewise array writers have to test HasSink() instead of m_sink. For a large block I pass a shallow copy of the caller's array, so a chunk sink can keep it without a deep copy and without touching the caller's array. A refused chunk should still latch m_sinkFailed and count toward m_handedOn. The save code probably wires in a background chunk writer and checks after each stage.

Tests should cover three things. The collected bytes must equal an unsinked write, even when the sink hands back its own arrays. The large block must arrive as one piece and every other chunk must stay no more than a few bytes over the chunk size. After one refusal the sink must get no more calls, flush() must return false, and size() must still count every byte.